Reading a log has no ceiling on how much data it takes in, so a small gzip archive can expand far beyond any sensible size. Conversion should stop at a set amount, report it as a distinct failure, and let callers see more of the gzip reader's state than its error text.

Today `GzipInput` forwards whatever `GzipReader` produces, and it exposes only the reader's error string. The reader is gaining counts of bytes produced, of bytes confirmed by a member trailer, and a cut-short flag. Rather than add one forwarding method per fact, I replace `error()` with a `reader()` accessor, so every caller of `error()` has to move to `reader().error()`. `GzipReader` now has its own header, so this header includes it directly. It probably came in through platform.h before, which still needs a look.

For the cap, I write a wrapper over any `InputStream` rather than building it into the gzip reader. That way plain files are bounded the same way. It clamps each read to the bytes left. Once none are left, it reads one probe byte: a stream that ends exactly at the limit is not an error, while a byte beyond it sets `exceeded_`. A zero-size request does not probe. After the limit is exceeded, reads return 0. `failed()` reports both overruns and the inner stream's own failures, and `exceeded()` tells them apart. Tests should cover input exactly at the limit, input one byte over it, an inner failure without an overrun, and an empty stream with a zero limit.